The talk handlers decide what to do by comparing the page's "SubType" against bare integers. This covers starting a talk on a channel or the device, stopping it, querying ability, the custom-voice record/test/send steps, and the custom voice file requests. Nothing in the code says what 0, 1, 2, 3 or 4 mean, and the range check for voice files is a pair of literals. Readers must cross-reference the page protocol, and a mismatch is easy to miss. I want every subtype here referred to by a meaningful name, matching the sibling topics, with the protocol values and behaviour exactly as they are.

Right now `onMainMsgTalk` branches on "SubType" with literals. A value of 2 stops the talk. A value of 3 fetches the ability block. A value of 0 takes a "Channel" and calls `TalkChannel`, and a value of 1 calls `TalkDevice`. `onMainMsgVoiceCustom` switches over 0 to 4: record, stop record, test (refused with -5 while `m_pTalk` is live), send via `UploadCustomAlarmVoice`, and stop test. `onMainMsgCustomVoiceFile` drops anything below 0 or above 4. It opens the browser for values up to 1. In `onVoiceFileChosen`, a subtype of 1 with an Ok result sends no reply. Each of these numbers is a wire value the page depends on, yet the code never says so.

The other topics are getting the same treatment. Preview, playback, PTZ, colour preview and page switching all move to named values such as `PreviewSub::Open` and `PlayerPage::Live`, so this file should follow suit. I'll add `TalkSub` with Channel, Device, Stop and Ability. I'll add `VoiceCustomSub` with Record, StopRecord, Test, Send and StopTest. I'll add `CustomVoiceFileSub` with Choose and ChooseQuiet at the low end and RecordedLast as the upper bound. They probably belong next to the other subtype names in a shared header, but I still need to check where those are declared and make sure this file includes it.

I'll keep them as plain integer constants in namespaces rather than an enum class. "SubType" comes out of `JsonUtil::intKey` as an int and is compared directly and used as switch labels. A scoped enum would need casts at every comparison and would add nothing, since out-of-range integers still have to reach the `default` and early-return paths. Replacing the literals with comments was another option, but comments don't carry over to the other files that share the same vocabulary.

Two spots depend on ordering, not just naming, so the values must stay exactly as they are now. The bounds check relies on Choose being 0 and RecordedLast being 4. The test `subType <= CustomVoiceFileSub::ChooseQuiet` relies on ChooseQuiet being 1 and on both browser-choosing subtypes sitting below every other one. If anyone ever renumbers these, the browser routing changes silently. The names should therefore read as a contiguous range, and I'll note that the order matters where they're defined.

Nothing else in the logic should move. The channel is still read only for the Channel subtype, with 0 used otherwise. The -5 guard, the `default` branch and the quiet-success early return all stay as they are. I'm not changing any reply keys or result codes either.

A test should pin the wire values first: 0 through 3 for talk, 0 through 4 for custom voice, and 0 through 4 for voice files. Routing should hold with a fake talk factory. Subtype 0 should reach `TalkChannel` with the page channel, 1 should reach `TalkDevice`, 2 should stop and reply Ok when no talk is running, and 3 should answer with the ability result. For voice files, -1 and 5 should yield an empty answer, 0 and 1 should go to the browser, and a successful quiet choose (1) should produce no reply while 0 still does. Voice custom test with a running talk should still return -5.